Some Ogg Opus files written by ffmpeg start at a negative granule position. The Opus library refuses to open them, so those songs don't play at all, even though FFmpeg decodes them fine. They should play, and their length should honour the pre-skip and the end trim, so the encoder's padding isn't heard.

Today an Opus file only goes to COpusReader. When that open fails, the song is lost. The plan is to fall back to CFfmpegReader with the "ogg" demuxer. But CFfmpegReader::PacketFrames only trusts packet durations for Mp4 and counts frames for Adts. For any other container it returns -1, so an Opus stream would get no exact length and probably fall into the slower decode-to-count path. Ogg Opus packets from FFmpeg carry exact durations, with the pre-skip and end granule trims applied, just as MP4 packets carry the edit list. So the fix is to add Opus beside Mp4 in the non-ADTS branch rather than writing a separate counting path.

Other pieces change with it. DemuxerFor needs an Opus case mapped to "ogg". OpenReader needs the fallback. The header comment and the one in PacketFrames should mention Opus. The format test should cover a negative-granule Opus song, which raises the song count from 20 to 21. That song should decode to the reference decoder's exact samples and length, trims included.